The live stats display is meant to split the stats line into rows that each fit in 80 columns. Now that fault figures are part of the stats line, they run on after the chip's figures and push that row past the width. Faults should get their own row, so the display stays readable in a standard terminal.

Figures takes StatsLine's output, drops the first word, and then looks for the markers " key-to-command-ms" and " overruns". At the first occurrence of each, it replaces the leading space with a newline followed by the erase-line escape. That gives three rows: the wire's, the keys' and the chip's. The fault figures probably now come after the overruns, so everything from " overruns" onward lands on one row, and that row no longer fits 80 columns.

The simplest fix, and the one the loop already invites, is to add " faults" as a third marker and update the comment to say four lines. Because the loop skips any marker that find does not locate, a line without faults still renders correctly. A test should check that the output contains exactly the expected row breaks in order, and that every row stays within 80 columns.